When a project file stores more plies than a ply list offers (for example 3 plies on the side pairs or on the shear wraps), the list shows its empty placeholder. The count actually in use is invisible, even though the thickness and the computation use it. The same happens after the product is chosen again, which keeps the stored count. The list box should show the stored count, worded like the list's own rows ("3 strati", or "2+2 nastri" for side strips). The warning should still be given once. Clearing the position should bring the usual placeholder back.

Today `mostraConteggio` hands the stored count to `mostraRiga` as row `n - 1` and builds a warning when the count is non-zero. When the list has no such row, the combo ends up with no current row and shows whatever placeholder text it holds. So a file with 3 plies on the sides, or 3 plies on the wraps, opens with a blank-looking "N. strati" box. The model still holds 3 plies, and the thickness box reflects them. Choosing the product again keeps those plies, so the box stays misleadingly empty. The user has no way to see what count is in use.

The simplest fix that fits the combo is to use its placeholder as the display. I prefer this to inserting an extra row. An extra row would make the count selectable. It would also shift the mapping between rows and counts that `mostraConteggio` relies on, and it would have to be removed again later. In `mostraConteggio` I set the placeholder before calling `mostraRiga`. When `n` exceeds `c->count()`, the placeholder becomes the count written like a row. Otherwise it becomes the normal `SegnaStrati` or `SegnaNastri` text. The warning path through `mostraRiga` stays as it is, so the message and its once-per-opening rule don't change.

The row wording is currently written out three times in `CaricaCombo` and `CaricaComboT`, including the "n+n nastri" form for side pairs. I want the placeholder to match the rows exactly, so I factor that wording into one small helper. It takes the count, the kind ("strati" or "nastri"), whether side pairs apply, and the separator. The list-filling loops use the helper, and so does `mostraConteggio`. In `mostraConteggio`, side pairs are recognised by the combo being `pos_[SezCAP::RinfLat].NStrisceComb`, since that is the only strip list filled with the paired form.

Once the placeholder can carry a count, every place that blanks a ply or strip list must also restore the default text. Otherwise a stale "3 strati" lingers after deleting the reinforcement. So `segnaposto`, `attivaTaglio`, `InputCheckT_Click` and `eliminaTRinf_Click` stop calling `setCurrentIndex(-1)` directly and call `mostraConteggio(..., 0, ...)`. With `n` equal to 0, that resets the placeholder and gives no warning. The product combos still get `setCurrentIndex(-1)` directly. `NumStrComboT_Click` also needs care. When it rejects a new count for thickness, it currently restores `T.NStrati - 1` through `mostraRiga`. If the stored count is beyond the list, that would leave the box blank. Going through `mostraConteggio` with `T.NStrati` shows the stored count again. Because the warning is given once per opening, this should not repeat it.

For edge cases: a count of 0 gives the placeholder. A count that is within the list selects its row and resets the placeholder, so an earlier over-range value doesn't linger. The formatted number may carry padding, so tests should compare trimmed text.

A test should open a file with side pairs of 3 plies and a file with wraps of 3 plies. The wraps file can be derived from an existing fixture by editing the stored ply count and thickness. For each file it should check that the ply list has no current row and its trimmed placeholder reads "3 strati". It should check that the warning appears exactly once. Choosing product 5 again should keep "3 strati", the 0.675 thickness, the product and 3 plies in the model, and add no further warning. Pressing the position's "elimina" should bring back "N. strati".